Exporting the Checkout transaction grid to Excel runs in the background, and the window stays usable while it does. If the user sorts, groups or hides a column during a long export, the workbook can come out as a mix of the old and new views, or the export can read a grid that is changing under it. The export should always write the grid exactly as it looked when the user clicked export, whatever they do to the grid afterwards. It should also still finish without any error dialog and open the file as before.

At present `checkout::writeExport` takes the live `DataGrid`, and `SheetWriter` keeps a reference to it for the whole write. It reads `viewColumns()` once in the constructor. It calls `forEachViewRow` while writing rows, and it checks `hasFooter()`, `isFooterVisible()` and `totals()` to decide on the totals block. Reading the columns once does not protect the rows. The rows, the grouping and the footer state are all read from the widget on the worker thread while the GUI thread is free to change them. A sort or a new group level through the header menu reorders the view the writer is walking. Hiding a column would leave the column plan out of step with what the grid reports.

The cause is that the export has no stable view of its own. I could disable the grid or the header menu while a command runs, but that takes away the responsiveness that running off the GUI thread was meant to give. I could guard the grid with a lock, but then a large export blocks the GUI thread on every sort. Copying the rows into a new table would cost as much as the export itself. What I want is a value that captures the view at the moment the export starts: the visible columns with their widths and data, the row order, the groups, whether the footer is shown or sums exist, and the amount and currency fields. The underlying column table can probably be shared rather than copied. `SheetWriter` then reads only that value, through `view.columns`, `view.columnOf`, `view.footerShown`, and a `forEachRow` that also hands over the group of each row.

This reaches beyond the writer. The grid needs a `snapshot()` that the export button takes on the GUI thread before it starts the job, so the job never touches the widget. The view logic probably has to be usable without a widget. Then `transactionGridSnapshot` can build the same snapshot straight from a table and regional settings for exports that have no window, with `footerShown` forced on. The existing cancelled-export test has to pass `snapshot()` instead of the grid. I also need to check that the header menu's actions carry stable object names, because the test will find them by name.

For edge cases, the totals formats are now created when the footer is shown or sums exist. The totals themselves are written only when the footer is shown. Hiding a column mid-export must not change the header row. Adding grouping levels mid-export must not add group rows.

The test has to prove that the changes really happen while the export runs, or it proves nothing. So I insert 60000 extra rows, giving 60003 in the view, and sort by amount descending and group by currency. I write an expected workbook from that snapshot. Then I start the export through the button and assert that the runner is running. Through `HeaderMenu` I then sort by payment_id, group by action_type, hide column 0 and add breakdown_type as a third level, asserting afterwards that the runner is still running. Shell open is redirected to a recorder and restored with a scope guard.

After waiting, no dialog should have been shown, the target should have been opened, and the written sheet should hold header, 3 groups, 60003 rows and 4 totals lines and match the expected workbook cell by cell. A small `sheetLines` helper reads cells with their types and number format codes. As a last check, a workbook from the grid as it is now has to differ in its first line, so the match is not a coincidence.